When a page is shown reflowed, tapping or pressing a link still tests the pen against the link's rectangle on the drawn page. Because the reflow moved the words, links fire in the wrong place, and the focus highlight is drawn in the wrong place. Links should follow the reflowed text.

Today PagePen's pen handling works only in drawn-page coordinates. PenMove uses PageLink::HitTest against the annotation's "Rect" to decide whether a pressed link still looks pressed, and PenUp uses the same test to decide whether to activate it. TapLink uses PageLink::FindAt, and FocusedLinkRect reports PageLink::Bounds. On a reflowed page none of these match what the user sees. I want one helper, ReflowPoint, that asks the view for the reflowed model and its to-page matrix, inverts that matrix, and carries the pen point into reflow space. It returns null for a negative page, for a page that is not reflowed, or for a matrix that cannot be inverted. In those cases callers fall back to the drawn-page path.

On top of that helper, LinkHolds picks either HitTestReflowed or HitTest, so PenMove and PenUp share one rule. TapLink switches to FindAtReflowed. FocusedLinkRect maps ReflowedBounds back through the to-page matrix, and it fails when the reflow placed none of the link. The header needs only a forward declaration of content::ReflowModel. Tests should pin down four things on a reflowed page: a tap finds the link, pressed-state tracking follows the moved area, focus bounds are empty for an unplaced link, and drawn pages behave as before.